Exact-mode entries are read by two separate parsers. The dialogue scans each entry with its input reader and converts the scanned parts to a rational. The exact-entry code keeps its own string parser for the same grammar, and the tests and the benchmark go through that parser instead. So the tests cover a path users never take, and the two parsers can drift apart on signs, exponents, slashes or over-long digit runs without any test noticing. I want one way to turn a scanned entry into a rational, shared by the dialogue, the tests and the benchmark.

Today the exact-entry file carries its own small lexer. `take_decimal` reads an optional sign, digits, an optional point with more digits, and then calls `take_exponent`. `take_exponent` accepts an e or E with an optional sign and at least one digit, and holds the written exponent at `kExponentCap` so the count cannot overflow. `read_exact_entry` uses these on a whole string, splits it at a single slash, and hands back `not_a_number` for anything else. The dialogue does not use any of this. Its `value_of` takes a `Token` that the input reader has already split into `DecimalParts`, checks `too_long()` on each part, calls `rational_from_decimal`, and calls the public `divide_within_limit` when the entry is a fraction.

That gives two grammars for one notion of an entry. Only the reader's grammar is real, because it also handles characters arriving in pieces, text running on after a number, and digit runs longer than it can keep. Yet `EntriesRead`, `invert_typed` and the benchmark all go through `read_exact_entry`. I could keep the string parser and test it against the reader, but then I am maintaining a second grammar only to compare it with the first. I would rather delete it and move the parts-to-rational step out of the dialogue into the exact-entry module, since that step belongs with `rational_from_decimal` and not in a dialogue class.

So I'll add a function that takes the numerator's `DecimalParts` and a pointer to the denominator's parts. A null pointer means a plain decimal, which fits the token's `fraction` flag without copying an empty `DecimalParts`. The logic is the same as `value_of`. If either part is `too_long()` the result is `too_large`. A lone decimal goes straight to `rational_from_decimal`, which already finishes with `keep_within_limit`. A fraction converts the numerator, then the denominator, stopping at the first error, and then divides. With that, `divide_within_limit` has no outside callers, so it moves into the anonymous namespace and out of the header. `value_of` in the dialogue shrinks to one call.

`not_a_number` now has nothing that produces it. Recognising a number is the reader's job, and the dialogue only ever maps an error to zero denominator or too large. I'll drop the enumerator so that switches over the enum stay complete with three cases. The header comment moves to the new function and describes the refusals: a zero denominator, a decimal with more digits than could be kept, or a value beyond the limit in lowest terms.

The edge cases to preserve are the order of checks and what happens to `out` on a refusal. The length check comes before any conversion, so an over-long denominator is `too_large` even when it would be zero. A numerator that is already too large is reported before the denominator is read at all. Division by zero is caught before `mpq_div`. On every refusal the computation happens in locals (`top` and `bottom` for a fraction, and `value` inside `rational_from_decimal`), so `out` is probably left as it was, and the tests should confirm that.

The tests should read through a real `InputReader` over a `MemorySource`, both fed whole and a few bytes at a time. For each read they should record the value or the refusal, plus any running-on text. Seeding `x` with 7 beforehand shows that a refusal leaves it unchanged. `invert_typed` should feed its rows through the reader the same way. The benchmark's formatted-entry path also needs to build a reader and call the new function, because `read_exact_entry` no longer exists.